When a caller undoes an MDGModifier and then redoes its work by queuing the same edits again before calling doIt, each edit ends up applied twice. A typical case is a command that creates a node, renames it and connects it. The second doIt replays the undone edits and then runs the newly queued copies, which leaves an extra node and a wrong name. Edits queued after an undo should replace the undone ones, so that redoing by re-queuing applies them once. Calling doIt after undo with nothing new queued should still replay the original edits.

Today the modifier keeps a vector of operations and a `done` cursor. doIt runs operations from `done` to the end. undoIt walks `done` back to zero, undoing each operation, and leaves the vector intact so a later doIt replays everything. `queue` only appends. So after an undo, the old operations are still sitting before the new ones. A caller that redoes by queuing its edits again gets the originals replayed and then the duplicates. With createNode plus renameNode this yields two nodes, and the second rename probably collides with the first name.

The fix is to remember that an undo has happened, with a new `undone` flag. On the next queue after an undo, I truncate the vector at `done` before appending, then clear the flag. Truncating at `done` and not at zero matters. If doIt stopped partway or undo only got so far, entries before `done` are still applied and must stay. After a full undoIt `done` is zero, so everything undone is dropped. doIt clears the flag too. Plain undo followed by doIt with nothing new queued keeps the old behaviour, and once doIt has run, later queuing appends normally. undoIt sets the flag only after it has finished walking back.

I considered clearing the vector in undoIt itself, but that would break the documented "all of them again after an undoIt" replay. Deciding lazily at queue time preserves both behaviours. The catch is that every path that adds an operation has to go through `queue`. The numeric setters currently use a free helper, queueValue, that pushes straight into `operations`, bypassing queue. So I turn the helper into numberOperation, which only validates the plug and builds the SetValueOperation, reporting errors through an MStatus out-parameter. A protected member queueNumber then hands the result to queue. Keeping the helper free of `operations` keeps `operations` access in one place and removes the odd `MDGModifier&` parameter it never used. The other newPlugValue paths appear to call queue already, but I should check that no other subclass or helper pushes to `operations` directly. I'll also add the flag to the header and update the class comment to describe the replace-on-requeue rule. A failed validation returns its status without calling queue, so a rejected edit doesn't discard the undone history.

One edge case: if a caller queues a different, unrelated edit after undo, expecting the old ones to replay too, they now lose the old ones. That is the intended new contract, and the comment should say so.

The test should create a deformer, queue createNode, rename and connect, then doIt, undoIt, re-queue and doIt. It should expect exactly two nodes in the scene, with the new node named "data_skin". It should then undoIt and doIt again without queuing, and check that the node count is still two, so the replay path is pinned down as well.